The command-line drivers, quill-wire-repair and quill-patch-fill among them, each carry their own copy of the same small helpers. One prints a "program: message" line to stderr and exits with 1. Another prints the same kind of line plus the usage text and exits with 2. A third parses a whole string as a number. The copies differ only in the hard-coded program name, so they can drift apart, and any fix has to be made in several places. The wanted outcome is that the drivers share one implementation, with messages and exit codes exactly as they are today.

Right now quill-wire-repair defines two of these helpers in its anonymous namespace. ParseWhole wraps std::from_chars and accepts only when there is no error and the whole text is consumed. Fail prints "quill-wire-repair: message" and returns 1. main prints the error and kUsage itself and returns 2 when argument parsing fails. quill-patch-fill has its own Fail with its own program name. Its ParseInt repeats the from_chars logic inline and adds a min/max check. That is the duplication I want to remove.

I'll move these into a shared DriverSupport header. The program name can't stay baked into the helper, so each driver gets a kProgram constant and passes it in: Fail(kProgram, error) and FailUsage(kProgram, error, kUsage). I considered keeping a thin local Fail that forwards with the name already bound. That would still leave one copy per driver, so passing the name explicitly is simpler and makes every call site plain about what it prints. ParseWhole leaves this file entirely. The wire-repair parser probably still calls it, so the shared header has to provide it as a template with the same meaning: false for empty text, trailing characters, or an out-of-range value. quill-patch-fill's ParseInt becomes ParseWhole plus the bounds check.

With the code gone, <charconv> and <system_error> are no longer needed here, and both files include DriverSupport.h instead. I'll leave <cstdio> in this file, because main probably still prints the timings with fprintf; I'll check that before removing anything else. The output must not change at all. Fail needs the same "name: message" line and exit code 1. FailUsage needs the message line, then the usage on its own line, and exit code 2. Scripts may depend on those codes.

Other drivers that still have their own copies need the same conversion; I'll look for them. A test should run each driver with bad arguments and check for exit code 2 with the prefixed message followed by the usage. It should also run with a missing input file and check for exit code 1 with the prefixed message. ParseWhole needs cases for "", "12x", and an overflowing value.